Several UI test fixtures, including the auxiliary-windows test, each carry their own copy of the same setup. They launch the application with "/nolock", open and show the main dialog, tear both down in a destructor, and spin the Qt event loop until a condition holds or a time limit runs out. These copies drift apart. The fixtures should share one window bench instead, so fixes and behaviour stay consistent.

AuxWindowsTest currently derives from AppBenchTest. It owns its own app_ and window_, resets them in its destructor, and builds them in OpenWindow() by parsing "/nolock", opening the Application and showing a CFlashwrightDlg. Its WaitFor loops over processEvents with a 1 ms sleep until done() holds or 30000 ms pass, does one more processEvents, and asserts done(). WindowBenchTest already owns app_ and window_ and has a WaitUntilIdle with the same loop, so the duplication is plain. I want to make WindowBenchTest's loop a static ProcessUntil(done, limit_ms) that returns whether done() holds, defaulting to 60000 ms. WaitUntilIdle is then built on it, and the other fixtures (preview, screenshots, device change) can use it the same way.

For this fixture I drop the destructor, the members and OpenWindow. I rely on the base's OpenWindow and teardown, which I expect to match what is removed, though I'll confirm that the base creates app_ with "/nolock" and shows the window, and that it resets window_ before app_. WaitFor becomes an ASSERT_TRUE on ProcessUntil with 30000 so its 30 s limit stays. The regrw_ and seen_ members stay. The existing aux-window tests should pass unchanged, which pins down that the shared setup and the timeout behave as before.